The recorder's buffer-settings test only changes the buffer count before any recording has started. It should also cover a count change made while a recording is running. That recording must keep and release its own buffers, and only the next start should use the new count. Without this, a stop could release the wrong number of buffers.

Today BufferSettings sets a size of 4097 and then a count of 8, and only then starts recording and checks for 8 "add" calls. That never covers the case where the count changes under a live recording. The risk is that StopRecord unprepares as many buffers as the current setting says rather than as many as were actually added. It would then release buffers that were never queued, or leak the rest. I still need to check that the recorder keeps the per-recording count separately from the configured one.

I'll extend the test instead of adding a new one, since the size setup is already there. The test starts at 22050 Hz mono with the default count and expects 5 adds. It then calls SetBufferCount(8) while recording, which must still succeed, so the change is accepted but takes effect later. Stop must show exactly 5 "unprepare" calls. After clearing the driver log, the next start must show 8 adds, and the existing checks carry on from there.